In the Application Options dialog, the section header is not truly centred. Its caption starts with two leading spaces, so the visible text sits off-centre, and the caption string doesn't equal the section name. The header should show exactly the section name, centred across its width, and tests should hold it to that without trimming or a loose tolerance.

Right now SelectSection sets HeaderText's caption to two spaces followed by the entry from SectionNames() for the chosen index. That padding is probably left over from a left-aligned header. Now that the header is meant to be centred, it shifts the drawn text sideways and leaves whitespace in the caption. The tests work around it. One compares Trim(Caption()) with "General Options" and "Key Mapping". The centring test lets the horizontal midpoint of the painted text drift 10 pixels from the header's midpoint, while the vertical check already uses 2. I'll drop the padding at its source in SelectSection rather than keep trimming in the tests or adding a layout offset.

Then the tests should pin the fix down. The caption should equal the section name exactly, both for the first page and after the tree moves to item 7. The horizontal tolerance should tighten to 2, the same as the vertical one. It's still worth checking whether anything else reads HeaderText's caption and expects the leading spaces.